The clinical ear check needs to ask the listener which ear heard the tone, using three buttons named after the ears. The quiet message box the sound engine shows during a test offers only standard buttons such as Yes or No. It should also take buttons with texts of its own, so the question reads naturally while the answer still arrives as a standard button.

The engine's QuietMessageBox lowers the master line, passes owner, text, caption, standard buttons, icon and the key-guard flag through TMessageBox::Show, and then restores the volume. It has no means of giving buttons their own texts. The ear question needs buttons that read like "Right", and the test form should still get back a StandardButton such as Yes, No or YesToAll. I want to keep it that way so that scripted test answers and the rest of the code stay in terms of standard buttons. The cleanest option is a list of pairs, each a standard button with its text, declared beside SMessageRequest in the message box header. The engine header then includes that header and takes the list as a trailing parameter that defaults to empty. Every existing caller keeps compiling unchanged.

The QuietMessage helper gains the same parameter and forwards it, and the engine forwards it into the request. TMessageBox::Show adds the custom buttons in place of the standard set and maps the clicked one back to its paired answer. When a box is closed another way, Show falls back to the value exec returns. A test should run the clinical check with each answer. It should confirm the request carries three button texts with "Right" in the middle, and that only a wrong answer starts the level again.